When a Tetherbox is plugged in but this user may not open it (no udev rule installed yet), or another program already holds it, the link layer loses the reason. The user gets no clear explanation and no next step. Programs that wait for a linker also log "Giving up.." right before "Waiting for the linker: plug it in.", which contradicts itself. The wanted outcome is a plain message for a linker that is not ours to open: "The linker is plugged in, but this user may not open it." followed by "Install the udev rule (see the README) and plug it in again." A busy linker should be handled the same way. Both should be left alone until they are plugged in again. A waiting program should simply say it waits. Callers such as the CLI should be able to learn why the last open failed and which firmware answered.

Today `openAt` walks the device list for the bus and address the bus showed and calls `libusb_open`. When that call fails it sets the handle to null and drops the error code. Further up, a linker that cannot be used falls into `Refused`, which the header describes as firmware, configuration, interface or version trouble. I can't tell a permissions problem or a claimed interface apart from a bad firmware, so the user gets no useful advice. `open` also has no idea whether its caller means to wait. That is why a waiting GUI or CLI prints "Giving up.." before it starts waiting.

I'll replace `openAt` with a lookup that keeps the first open error together with the device it came from. When no identity is known yet, it matches the first device with `TETHERBOX_VID`/`TETHERBOX_PID`. Opening by vendor and product would be shorter, but it throws away exactly the error I need. A private `cannotUse(call, error)` records an `OpenFailure` holding the libusb call name and the code. It decides whether the failure means "not ours now" and says so plainly; for any other reason it returns false and lets the caller word the failure. Only the open depends on the node's permissions. Configuration and claim failures need different wording, and a claim that reports the device busy probably maps to `Busy`.

I'm adding two states instead of overloading `Refused`. `NotOurs` and `Busy` behave like `Refused` in that the device is left alone until it comes back: `leftAlone()` covers all three, and `greet` pushes such a device onto `refused_`. Where they differ is whether it is worth waiting. A replug after installing the udev rule, or after the other program lets go, can succeed. A refused firmware stays refused. So `awaitsLinker()` counts `Waiting`, `Gone`, `NotOurs` and `Busy`, and not `Refused`.

`open` gains a `waits` flag, defaulting to false so existing callers keep today's behaviour. `giveUpOrWait` then logs either the give-up line or the waiting line. A separate issue is that `waitForLinker` should log one line when its time runs out, so a timed-out wait is not silent.

The CLI needs more than a state to report from. `failure()` exposes the last `OpenFailure`. `firmware(major, minor)` returns false until a linker answers; I'll keep -1 in `firmware_` as the "none" marker. `Identity` and `linkersOnTheBus` move to public, so a caller can see which linker was tried and what else is on the bus. `<cstdint>` is needed for the `uint8_t` arguments. The callers that wait (the GUI start-up and the CLI's waiting path) pass `true`.

For tests, the USB link test that plugs a linker in later should expect "No USB Tetherbox device found!!" followed directly by "Waiting for the linker: plug it in.". The GUI link-watch test's `NO_LINKER` and its "said once" line position shift to match. For the permissions case, tests usually run as root, and root opens the node whatever its mode. A helper can drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set while the test runs. With that in place, the test should pin down the two plain lines. It should also check that the linker is left alone and not retried while it stays plugged. Finally, after restoring the capabilities and replugging, the linker should be greeted with the usual "Linker with v0.13 Firmware found".